A stored arbitrary-data value whose kind tag is not ours is still accepted when a project loads, yet flattening refuses it, so such a project opens but can never be saved again. Such a value should be rejected as damaged at load, so anything loaded can always be saved.

Right now CheckFlatArbValue accepts a flat value that is at least 56 bytes long, inline, and has a non-negative payload that fits within the bytes. It never looks at the header's kindTag. Flatten, however, refuses any kind other than kArbKindTag. So a value of another kind passes unflatten, sits in the effect, and then fails the next time the project is saved. I want the check at load to match what save will demand. The fix is to compare header.kindTag with kArbKindTag right after reading the header and return a reason that names both tags. I prefer this to loosening flatten, because that would push values we don't understand back into the file. The doc comment in the header needs to list the new reason too.

The test walks both arb params, kParamEffectDataState and kParamPaintKeyframes. For each, it checks that one of our stored values loads and flattens back to the same bytes. It then bumps the tag at kArbKindTagOffset and expects ArbUnflatten to return PF_Err_INTERNAL_STRUCT_DAMAGED and leave the output handle null.